On a high-DPI screen (for example a desktop at 150%), the patcher window and its page draw at one device pixel per logical pixel, so everything comes out tiny or blurry. The page should render crisply at the window's real resolution while layout stays in logical pixels. The "UI scale" setting and the desktop's scale should both work.

Today the render interface takes everything it is given as device pixels. Rectangles and triangles go to SDL at their logical coordinates, and the scissor region is handed over unchanged. Its logical size, and drawableBox's view of it, come straight from SDL_GetWindowSize. Once the window is sized to 1146 x 729 times a scale, the page and its clip regions fill only part of the window, and the loading frame centres its text on the device size. I plan to keep a single scale factor on the render interface, defaulting to 1, with a setter and getter. Callers keep working in logical pixels, and only this boundary multiplies. That is cheaper than making the page layout aware of the scale.

There are edge cases. A zero or invalid scale has to be ignored. When the scale changes, the cached page layer has to be discarded, because it is sized in device pixels. At fractional scales the scissor should floor its left and top edges and ceil its right and bottom edges, so it grows to whole device pixels rather than clipping an edge. The logical size should divide the window size by the scale and round. Tests should check that a scissor at 1.5 covers whole pixels, that the logical size comes back as 1146 x 729, and that setting the same scale again is a no-op.